With Scroll pressed, a download through Connect or a reload of the quote file leaves the price chart's window where it was. The newest bars stay off screen. With Scroll pressed, the window should go on to the newest bar. With Scroll released, it should stay where the user left it.

DoFEphem always hands TradingPlatform.SDate to chart.Plot as the window's start. So whatever start was last stored wins, even while AutoScroll is set. When Connect merges newer bars into the quote file, the view is rebuilt from the old start and the newest bars stay past the right edge. I'll pass 0 as the start when AutoScroll is on, which probably lets Plot anchor the window on the newest bar. Otherwise I keep passing SDate.

That only holds up if AutoScroll is cleared whenever the user sets the window by hand. StepPriceWindow already clears ChartShift and AutoScroll and unchecks their toolbar buttons. I'll pull that into a ReleaseScrollSwitches helper and call it too when a date is typed into the edit in ApplyChartDate, but not on a step. The tests should pin down two cases. With Scroll pressed, a download should put the newest bar at the right edge: EDate is the last day and NewestVisible is 0. With Scroll released, SDate and EDate should stay unchanged after another download.